The draw entry window cannot record a game's extra drawn numbers. It offers only the picked-number boxes, the date and a bonus box. For games whose rules draw extras, users need a box to type them when adding or changing a draw, and its label needs to fit the game. Prize-tier checks depend on those numbers.

Right now `edits_` holds ten slots indexed by box number. Edit1..Edit7 are the picked numbers, Edit8 is the date and Edit9 (`BonusBox`) is the bonus. `enterEntryState` shows boxes 1..`DataPick` and, when `DataBonus` is set, the bonus box. `enterBrowseState` clears and hides those same boxes, and `shownNumberBoxes` lists the visible ones for Ok. I am adding Edit10 as the extras box. That means the array grows to eleven, and the loops in `buildWidgets` and `eventFilter` run to 10 so that auto-advance and Enter-presses-Ok reach the new box.

I could add a second special index beside `BonusBox`, but then I would repeat the same show, clear and collect logic in three places. Instead I am moving it into shared helpers that take the box array, `Label3` and the state. `BonusBox` and `shownNumberBoxes` go away. Edit8 is still cleared separately, so it must stay out of the helpers. `Button4Click` probably has to fill the extras from the stored draw as well.

Tests should pin down four things. The extras box shows only for games with extras. It is cleared and hidden in browse state. Enter in it presses Ok. Editing a draw loads its stored extras.